The busy-option step of make_schedule draws its random values in a different order than the one-expression form, so a recorded seed no longer reproduces the schedule it used to. Seeds must replay identically, and the demanded-milliseconds estimate must stay correct.

Right now case 2 draws everyBlock, polls and poll into locals before building the "--busy" string. It calls block() only inside the insert. That moves the chance/pick calls relative to block(), so the RNG sequence differs from the one-expression form and an old seed yields a different schedule. I need the locals so I can add to demandedMs. Instead I go back to generating the string in a single expression, and then read polls and poll back out of o.back() with strtoull. I use the "polls=" and ",poll=" markers. ",poll=" cannot match inside ",polls=", because there "poll" is followed by "s" and not "=". The block multiplier comes from whether the string starts with "block=". Within one expression the order in which the operands of + run is probably set by the compiler and not by the language, which is why I keep the expression intact and don't split it.

I should confirm that a starts helper exists with the (string, prefix) order I'm using. The formula stays the same: a block-scoped busy counts once, otherwise it counts blocks times. A test should fix a seed and pin the exact option vector it produces. It should also check that demandedMs equals polls times (poll+1), times blocks when no block= prefix is present.